The invalid-board message and the compile command's JSON output each spell out their own nlohmann::json dump call with replace-on-bad-UTF-8 handling. I want that quoting and dumping done the same way everywhere, so a board id or result with broken UTF-8 never throws and always renders consistently.

Right now check_board_text builds its "Invalid board" message by constructing an nlohmann::json string from the board view. It dumps it compactly with error_handler_t::replace so that invalid UTF-8 becomes replacement characters instead of throwing. The compile command repeats the same incantation, with an indent of 2, for its --json result. Each call site carries the full argument list, so it is easy for a future caller to forget the replace handler and get an exception on odd input. I'd rather call shared helpers in config/json_text.h: a json_quote for a single string and a dump_json taking the value and an indent.

Here, json_quote(board) should produce the same quoted, escaped text as the old compact dump. That way the message wording stays put, and the nlohmann include can go from this file. The remaining dump call sites probably still need a look. A test should pin down that a board containing a newline, a control character and an invalid UTF-8 byte yields the exact escaped message without throwing.